Stored settings that hold huge numbers come back as values that cannot be converted to an int. Examples are a twenty-digit font size, or a window placement whose coordinates run past a 32-bit integer. Readers then get garbage, and a window may be placed off-screen. Such numbers should read as the nearest end of the 32-bit integer range, so callers can always convert them safely.

Today leadingNumber takes the longest leading decimal number and returns it as a double. It does not bound the result, so text like "99999999999999999999", or four hundred nines (more than a double can hold), comes back far outside the int range. Callers that do int(leadingNumber(t)) then convert an out-of-range double, which is undefined. Window placement text parsed this way can yield nonsense rectangles. I want to clamp in one place, inside leadingNumber, rather than guard every reader. The header comment will state the rule: numbers beyond a 32-bit integer read as its nearest end, so both int and float conversions hold the value.

The tests should pin the boundaries. Twenty nines reads 2147483647. "-4294967296.5" reads -2147483647, not the int minimum, which is what the test expects. 2147483647 itself stays unchanged. Four hundred nines clamps as well, and I need to check how the parser treats a string too long for a double. For placements, the string "0|-99999999999|99999999999|99999999999|99999999999" should now fall back to a Normal window covering the whole screen, QRect(0, 0, sw, sh). I still need to confirm that placementFromText's rules produce that result once the values are clamped.